Three test files each carry their own private helper for setting an environment variable during a test and restoring it afterwards. The helpers differ in interface and in small details, and one of the zip writer tests also keeps a local noise generator. The test code should share one environment helper, so that every test relies on the same save-and-restore behaviour and the next test to need it does not write yet another copy.

This file defines a ScopedEnvironment class in its anonymous namespace. It takes a map from names to optional values, records each earlier value from getenv, applies the new values with setenv or unsetenv, and puts the saved values back in its destructor. The tempdirectory and zip writer tests each have their own ScopedEnv, which sets a single name to a string and restores it. One of those copies declares `if (const char* old = std::getenv(name))` and the other adds an explicit nullptr check. Three near-identical classes will drift apart. The map form is the most general, because it can also unset a variable, so I keep that shape in support/scopedenvironment.hpp under tarvimedic::test.

The other files call it with a name and a value, so the shared header needs that single-variable constructor next to the map one. It should also delete copying. That matters more now, since the class holds a saved map. Here I only drop the local class, add the include, and bring the name in with a using-declaration. The zip writer test also moves noise into shared support, which needs a separate look. The restore behaviour still needs a test: a variable that was unset beforehand must end up unset again, not set to an empty string.